The UI window classes' descriptor parameters and public accessors are named "spec". The codebase is moving to call these descriptors a "design". RegisterEditor should follow: its constructor parameter and its public accessor should use the "design" name, consistent with the list, search and export windows.

RegisterEditor takes a RegisterEditorSpec by value in its constructor and moves it into the member spec_. It exposes that member read-only through a public spec() accessor. The same naming runs through FinestraElenco, ListWindow, FinestraRicerca, ExportWindow and ExportGridModel, and through the spreadsheet export functions and their example comment. Those are all being renamed to "design" together. Leaving RegisterEditor alone would make it the odd one out. I rename its constructor parameter to design and the accessor spec() to design(). The member spec_ and the RegisterEditorSpec type keep their names, so the rename touches only the public surface and the out-of-line constructor.

The constructor definition has to move in step: its parameter and the std::move into spec_. Any caller of spec() on a RegisterEditor or a subclass will fail to compile until it uses design(), so I still need to search for those call sites, including tests. Nothing about behaviour changes. A build of the whole project, plus the existing editor tests, is what pins this down.